The small text helpers are scattered across the readers. Stripping a UTF-8 byte-order mark is written out by hand in several places, and trimming, digit tests and shell quoting each have private copies. They should be defined once in a shared place so every reader behaves the same.

In read_boundary I currently build the head by hand. It compares the first three bytes against the UTF-8 mark and takes a substring from offset 3 or 0. The layout sniffer, the catalogue layout hint and both GeoJSON readers each have their own copy of that check. Trimming is duplicated too: the GeoJSON outline reader strips only trailing blanks, and the EventSink version trims spaces and tabs at both ends. Copies like these drift apart. I want one shared header with without_byte_order_mark, and this file includes it in place of the old ascii_text.h. I could leave the inline substr expression, which is correct, but then the header would not be the only place that knows the mark's bytes.

The behaviour here should stay the same. A file with the mark still gets the lat,lon check applied after the mark. Input shorter than three bytes comes back unchanged. sniff_layout still receives the full bytes. The shared trim_blanks now also strips carriage returns and line feeds, so parse_decimal in EventSink probably accepts slightly more padded input. That needs a look. Tests should cover two cases: a mark followed by "lat,lon\r\n" still raises the already-an-outline error, and a file without the mark is left alone.